A network that filled for another slot, such as an ad loader's, cannot really be handed over to a different slot. Today its connector is only stored, and it keeps reporting to the slot it filled for. Publishers need the adopting slot to take over that slot's mediation response, so that fills and later events are credited to the slot actually showing the ad.

Right now DVAMAdManager::setReceivedConnector just swaps m_receivedConnector. The connector still points at its old manager, so callbacks and fill reporting go to the wrong waterfall. It is also only reachable on the concrete manager. I want the slot to drive the handover through the mediation-manager interface, so I'm making it an override of a new pure virtual, adoptReceivedConnector, that takes the generic DVAMediationConnector. The manager downcasts it to DVAMAdNetworkConnector, ignores anything else, stores it, and calls setAdManager(this). That way events route here from now on. reportFill should also carry the slot explicitly, so the ping is attributed to the right owner. The test doubles implementing the interface need the new override too.

The view-placement dance now lives on DVASlot as setViewForAdTakingView. It parks the view in the application's placeholder and lets the owner adopt it, which is not really a waterfall concern, so the manager's private showNetworkView goes away. On the slot side, a connector that already belongs to this slot should be left alone. A foreign one first brings over the filled slot's ad via finishedLoadingAdResponse, and only then is adopted by the new manager. A test should pin down three things: the adopting slot's manager receives the connector, its response becomes this slot's ad, and a connector of this slot's own is not adopted.